When a mail merge writes one PDF file per row and one file fails to write partway through, the command stops with only the error for that file. The user can't tell how many of the per-row PDFs in the output folder finished, and batches that were still writing in the background get abandoned in an unclear state. On that failure, I want the error to also say how many of the expected files are complete, and where they are. Before the error reaches the user, every batch already under way should finish cleanly.

Today PdfFiles groups forms into batches. For each batch, startBatch posts a packaged_task to a QThreadPool, and the future goes into a deque in start order. writeBatch paints the batch into one PdfBook, splits it with PdfSplit::stackPages and saves each page set with SafeWrite::writeFile. A failure comes back as an AppError through finishOldest, either when startBatch waits for room or inside commit. Nothing records how many files actually reached disk, so runMerge can only pass the bare error along. Its own `written` counter counts forms handed to add, not files saved.

I'll give Workers a std::atomic<qsizetype> and increment it in writeBatch right after each SafeWrite::writeFile returns, so it only counts complete files. The worker lambda captures it by reference. That is fine because Workers owns both the pool and the counter. I'd still check that the pool is waited on before the counter goes away. An atomic is simpler than collecting counts through the futures, because a batch that fails halfway still has to report the files it finished before the failure. filesWritten reads the counter. finishQuietly drops the pending m_forms and m_paths so no further batch starts, then drains `running`. It swallows any further exceptions, since the first error is the one being reported. Only after that is the count stable.

In runMerge, the loop and the commits go inside a try block. When the output is per-row files, the catch calls finishQuietly and rethrows an AppError that appends "Quedaron completos N de M archivos en «output»". In every other mode it rethrows unchanged. A test should make one path unwritable in a multi-batch run and check three things. The message count has to match the files on disk, every file counted has to be complete, and no work is still running once the error surfaces.